The undo-list tests spend one assertion line per observed value, so checking a single state after an edit, such as count, allocated bytes and ring position, takes three or four near-identical lines. The intent of each check gets lost, and a failure reports one field at a time instead of the whole state. I want each logical check in these tests to read as one statement about the state it expects. What each test checks must stay the same, and a failure must still show every value involved. The other core test files should get the same tidy-up.

The undo-list tests check several accessors one after another after each step. After the 65th push they compare `Count()`, `Allocated()` and `Tail()` separately. After the full undo they compare `State()` and `RedoCount()` on their own lines. In the limit-0 case they make three separate `EXPECT_FALSE` calls on `Fits`, `Push` and `Undo`. Each group describes one snapshot of the list, but it reads as unrelated facts. When one part fails, gtest reports only that field, so the related values have to be found some other way.

For the numeric groups I plan to compare one `std::tuple` of the actual accessors against one `std::tuple` of the expected values. On a mismatch gtest prints both tuples in full, so a failure shows the whole snapshot together. Tuple equality accepts different element types, so an `int64_t` from `Allocated()` can sit beside an `int` count without casts. Class template argument deduction lets me write `std::tuple(...)` directly, which needs C++17 and `<tuple>` included at the top. `State()` may have no gtest printer of its own, and then gtest probably prints raw bytes. That is no worse than the current single `EXPECT_EQ` on it. I also rewrite the expected allocation after the 65th push as `bytes + 2`. The inline comment says that push drops 2 bytes and adds 4, so the arithmetic is the same.

For the "nothing is allowed" checks I plan to join the calls with `||` inside one `EXPECT_FALSE`. Short-circuiting keeps the order of side effects when the test passes. `Fits` runs, then `Push`, then `Undo`, just as the separate lines did. If an earlier call wrongly returns true, the later ones are skipped, but the assertion has already failed. The cost is that the message no longer names which call returned true. In the limit-0 and outside-the-grid cases that is acceptable, because a debugger or a quick split finds it. The outside-the-grid check treats a nonzero `Count()` as failure, which matches the earlier `EXPECT_EQ(u.Count(), 0)`. I keep `ASSERT_TRUE` on pushes that later lines depend on. I also keep separate the checks whose failure should stop the test, or that are compared to a whole sample vector or a loop count, such as `CopySamples` and `undone`.

I considered a small helper or a custom matcher for "list snapshot". But the groups differ from test to test, and a helper would hide which accessors are read. Tuples stay plain, local and readable.

The same treatment goes to the document, mesh-edit and tile tests. There, grouped cell reads become one tuple comparison and boolean pairs become `&&` or `||`. The repeated `ParseTileName` blocks become a table loop that resets `lat` and `lon` to 99 each time. This keeps the check that a failed parse leaves the outputs untouched, and it streams the name so a failure says which input broke. Each of those files needs `<tuple>` as well.

Nothing in the code under test changes, so the tests must pin down exactly what they did before. That means the limit boundaries at rows 511 and 512, the ring counts and head/tail at 11, the byte totals after the limit drops, and the intact list after a refused allocation. The real check is that every test still passes as before, and that deliberately breaking one expected value gives a message listing the whole tuple.